The test speech helper has two ways to synthesise a phrase. Synthesiser::say speaks at espeak-ng's own rate, and the free Say function wraps it to read abbreviations and resample to 16 kHz. Tests should have a single clear entry point that always gives 16 kHz speech, with the rule for unknown voices documented where callers look.

Right now Synthesiser carries a say method that sets the espeak-ng voice, wraps the text in SSML, synthesises at sampleRate() and returns an empty vector for an unknown voice. Say splits "AM"-style abbreviations, calls synth.say, and resamples to 16000 when the result is non-empty. The member exists only to serve Say, so there are two public ways in, and one of them returns samples at the wrong rate for the recogniser. I'll fold the body into Say: the ready() and voice checks, the escaped SSML, espeak_Synth and espeak_Synchronize. Say returns empty on failure or when nothing was synthesised, and resamples otherwise. The header comment moves onto Say, including the "empty when the voice is unknown" rule.

While I'm here, the constructor can set rate_ only once every check passes, so ready() stays false on either error. I'll also drop the deleted copy operations. Callers of synth.say elsewhere still need a look. A test should pin that Say with an unknown voice gives an empty vector and that a known voice gives non-empty 16 kHz audio.